The window saves the language to settings whenever the language changes, for whatever reason. That includes changes the user never made, such as code setting the language at startup or a test switching it, which can overwrite the stored choice without the user asking. The wanted behaviour is that a language the user picks from the Language menu is saved at once, so a crash cannot lose it, and other language changes do not write it. The focus-change hookup should also stop relying on the window still existing. Formatting and include order should be tidied.

Right now the MainWindow constructor connects Language::changed to a lambda that calls settings::writeLanguage with the current index. The intent, as the comment says, is that the language is stored the moment it changes, and again at the end, so a crash does not lose it. The Language menu's two actions just call Language::instance().setIndex(0) or setIndex(1) and rely on that signal to do the saving.

The trouble is that the signal does not tell me who changed the language. Any setIndex call that really changes the index fires it, whether it comes from the user's menu click, from startup code applying a stored or default language, or from a test. With the window listening, each of those writes the settings, so a non-user change can probably overwrite what the user chose. I want to save what the user picks, not every change.

The fix is to save at the point where the user's choice is made. I'll add a small file-local helper in the anonymous namespace, chooseLanguage(index), that calls setIndex and then settings::writeLanguage, and have both menu actions call it with 0 and 1. The constructor drops the extra Language::changed connection but keeps the one to retranslate, so the UI still follows every change. I could keep the signal-based save and add a flag to ignore non-user changes, but that is more state for less clarity. Saving inside the menu handler ties the save to the user's act, and it still happens at once, so the crash concern holds. The final save at shutdown, wherever it lives, should stay as it is. I need to check that path writes Language::instance().index() and does not depend on the removed hook.

One edge case: picking the language that is already active. Before, setIndex may not have emitted changed, so nothing was written. Now writeLanguage runs anyway. That is harmless and arguably more correct, because an explicit pick is stored even if it matches the current state.

While in the constructor, I'll fix the focusChanged connection. It uses m_document as the context object but captures this and calls m_document.sealChange() through it. The connection lives as long as the document, and the document is passed in by reference and probably outlives the window. If focus changes after the window is gone, the lambda would reach through a dead this. Capturing a pointer to the document instead keeps the lambda tied only to the object that owns the connection. I'll also move QMimeData into alphabetical order among the includes and rewrap a few long lines: the redo shortcuts, the decodeReadImage call in openDataFile, and the queued invokeMethod in dropEvent. None of that changes behaviour.

A test should pin down three things. Triggering the Chinese or English menu action sets the index and writes it to settings right away. Calling Language::instance().setIndex directly, outside the menu, still retranslates the window but leaves the stored language untouched. Destroying the window while the document lives on and then moving focus does not crash and still seals the document's pending change run.